The translation tests overlap. One TranslationMap test counts removed bytes per code pair and hard-codes the answer as four whenever win or mac translates to a table without dashes and quotes. This repeats what the iconv comparison already covers. Trim the redundant tests without losing coverage, so the suite is easier to maintain.

RemovedCharactersAreExactlyTheFourMissingOnes builds the map for every source and target pair. It counts the bytes from 1 to 255 that map to 0 and expects exactly 4 when the source is codWin or codMac and the target is neither, otherwise 0. The AllPairsAllBytesAgreeWithIconv test just above it already walks every pair and every byte against iconv. It probably catches any wrongly removed or wrongly kept byte, and says which byte is wrong rather than giving only a count. The hard-coded four and the win/mac rule also tie the test to today's tables, so a legitimate table change would break it for no good reason. I'd rather delete it than rewrite its rule.

The kernel tests have the same overlap. EveryByteValueInEveryLane repeats the pair loop that the model test already runs. I fold it into the model test by having the first text kind use i & 0xFF instead of random bytes. Every byte value then meets every lane as the offset moves, and the test name says so. That path depends on the pool being long enough to cycle through all 256 values, which needs a check. The win/mac-lossy bytes still get their dense third kind.